The benchmark's query generators are still written against the old name-only search. The Find pane and the benchmark now move to a query language that also handles negated words and ql: ranges, and that query can fail to parse. The generators should build their typed and misspelled queries from the same index the window builds. The misspelled set must keep only queries that parse and find nothing, so the benchmark measures what players actually hit.

Today the generators take a cNameIndex. They pick a random name with index.name(random.below(...)) after casting index.size() to uint32_t. A misspelled query is kept when searchNames(index, parseNameQuery(query), false) returns no items. The benchmark phase now builds one index that holds every field of every item, and its timeQueries parses and runs queries the way the Find pane does. So the generators have to take that same index, or the benchmark would need a second, name-only index built only for query generation. I switch the signatures of makeTypedQueries, makeMisspelledQueries and randomName to the new index. The header has to change to match, and so does its include of the search header.

A random name now comes through index.names().name(...). I drop the static_cast, which assumes the new size() already has a type below() accepts. That still needs a check against the index's declaration. For the misspelled filter, the new parser reports failure instead of always yielding a query. A word that turns into something like a ql: token, or that gains leading minus signs, could fail to parse. A failed parse should not count as "finds nothing", because timing would then log it as an error rather than a search. So I keep a query only when parsed.ok() and runQuery with near spellings off returns no items. The tries limit stays as it is, so a loop with few survivors still ends.

A test should pin down three things. Every misspelled query parses. Every misspelled query returns no exact results. Typed queries come from names present in the index.